The chart canvas can only draw a subset of what chart designs call for. Fonts always render at normal weight, dashed pens come out as solid lines, and ellipses can be filled only solid or left empty. Designs that use bold text, dashed lines or cross-hatched ellipse fills therefore look wrong. The canvas should render all three faithfully.

Right now ChartCanvas::CurrentQFont passes only the font's name and size to platform::DesignFont, so weight is lost. ApplyPen maps PenStyle::Dot to Qt::DotLine and everything else to Qt::SolidLine. Ellipse sets a solid brush for BrushStyle::Solid and otherwise sets Qt::NoBrush. The canvas types need to carry the extra states: a bold flag on CanvasFont, defaulting to false so existing callers are unchanged, plus Dash and DiagonalCross enum values. I'll extend the existing ternary and if/else chains rather than build lookup tables, because there are only a few cases. Any style not handled still falls back to solid or no brush as before. For the hatch I'll use QBrush with Qt::DiagCrossPattern in the brush colour. Whatever fills rectangles or polygons probably needs the same brush mapping, so I still need to look at those paths.

platform::DesignFont has to accept a bold argument, and its other callers need checking. Tests should confirm that a bold font yields a QFont with bold weight, that Dash produces Qt::DashLine while width handling stays the same, and that a DiagonalCross ellipse paints hatch pixels inside its box while a Clear one leaves the interior untouched.